Message boxes across the app are built in several different ways. Some use the static QMessageBox helpers, and some build a local box and set an object name by hand. The history window's "Clear All" confirmation should go through the same shared way of showing messages as every other dialog, so behaviour and testability stay consistent.

Today HistoryWindow::clearAll asks for confirmation with QMessageBox::question, offering Yes and No with No as the default. Only a Yes answer calls store_.clear(). Elsewhere the same pattern is being unified. Warnings in the main window and in the report export and preview paths, plus the help and "too big" boxes that set object names like msgHelp and msgTooBig, all move to one ui::message helper. That helper takes an icon, title, text, buttons, a default button and an optional object name. This call site should follow suit. A common entry point gives one place to control styling and to let tests find and answer boxes, which is probably the reason for it.

The change is mechanical. I include common/message.h and call ui::message with QMessageBox::Question. The question text, the Yes|No buttons and the No default all stay the same, and I still compare the returned value to QMessageBox::Yes. That relies on the helper returning the clicked standard button, which I should confirm in its definition. A test should check that answering No, or dismissing the box, leaves the store intact, and that answering Yes empties it. It should cover both the single-entry wording and the plural wording.